The +2 penalty currently lands wherever it is pressed, not on the solve it belongs to. If I stop a solve on the 3x3x3 page, switch to the 2x2x2 page and press +2, the 2x2x2 page gets a "P+2" mark and the penalty count rises, though that page has no solve. On the JSCC page, +2 still adds to the last contest result after I have left the page, or when no result is waiting. I want +2 to act only on the solve it belongs to. That is a stopped, unrecorded time on the cube page on show, or the contest result just recorded on the JSCC page. Anywhere else, +2 should do nothing and its button should be disabled.

Today `On(const PlusTwo&)` always increments `PenaltyCount`. On a cube page it always emits a `PendingEdit` carrying "P+2 " for `ctx.page`. On some other pages it adds two seconds to the last result. The machine never asks whether the page on show has a solve. The enable state of the +2 button is only set at certain transitions, such as after a contest record or when the count reaches three. Switching pages leaves it as it was, so a solve stopped on one page can be penalised from another.

I want one predicate, `PlusTwoApplies(context)`, that both the handler and the button state use, so they cannot drift apart. It is false once `PenaltyCount > 2`, which keeps the existing three-press cap. On a cube page it requires `TimerState::Stopped` and a stopped time in that page's pending text. On the JSCC page it requires `Idle` plus a flag saying a contest result was just recorded. To answer the cube question, the machine needs the page's pending time, so `TimerContext` gains `pendingTime`, which `TimingController::Context()` fills from the active page. Parsing the pending string is a little crude, but the machine is kept free of page state otherwise, and a string view is cheap. A stopped time is any space-separated entry that is not a lap ("L…"), a mark ("P…") or "DNF". The same check gives a free `SolveInHand` over all cube pages, and other callers will probably want that to know whether a solve is at stake.

The contest flag, `contestResultOpen_`, is set in the contest branch that advances the contest, and only when the page is JSCC. It is cleared by a start and by the handler that darkens both lamps and shows the pad. A new `PageShown` event clears it whenever the page shown is not JSCC. So once I leave JSCC, the result is closed for +2 even if I come back. `PageShown` also emits `enable.plusTwo` from the predicate, which fixes the button on every page change. The controller has to dispatch it when the page changes. Because the button may now be disabled while it has focus, focus handling should fall back to a harmless widget instead of a disabled one.

Edge cases I need to handle: a pending text containing only laps or a DNF must not count as a solve. An empty pending string, or no page at all, gives false. Running or idle states on a cube page give false even if stale text exists.

Tests should pin down several things. The existing three-press test must change so cube cases carry a pending time and contest cases cancel after the stop. Cases that neither mark nor add must leave the count at 0. A new test should stop a solve on Cube3, show Cube2 and check that +2 is disabled, that pressing it yields empty effects and that the count stays 0. Showing Cube3 again with the stopped time should re-enable it. A JSCC result must stop taking +2 once another page has been shown.